When Start or Pre-Test is pressed before the system has been equalised, the program equalises first and says the button must be pressed again. Once equalisation finishes, though, the status is replaced by the plain "EQUALIZATION COMPLETE ,SYSTEM GAIN = … G/V-Drive" verdict, and the reminder is lost. An operator can then wait for a pulse that will never come. The finished verdict should still say which button to press: START or PRE-TEST.

Today a run requested while `Equalized` is false sets the status to "NOT EQUALIZED: EQUALIZING FIRST, THEN PRESS START AGAIN" (or PRE-TEST) and starts equalising. When equalisation completes, the completion message overwrites that status and ends in " G/V-Drive". The run is deliberately not fired on its own afterwards. The operator has to act, but the last thing on screen no longer says so. I don't want to solve this by launching the deferred run automatically. The existing expectation that no pulse follows on its own is intentional, so the fix is in the wording. The equalisation that a Start or Pre-Test set off has to remember which command deferred it. The completion verdict then appends ": PRESS START AGAIN" or ": PRESS PRE-TEST AGAIN" after " G/V-Drive".

There are edge cases. An equalisation asked for directly should probably keep the bare " G/V-Drive" ending. The remembered command should not carry over into a later, unrelated equalisation, so it needs clearing once it is used or the sequence is ended some other way. That clearing still needs a look where equalisation ends. The test should, for each of the two commands, check four things. The status should begin with "EQUALIZATION COMPLETE ,SYSTEM GAIN = " and end with the matching press-again suffix. `Equalized` should be true with `kRunEqual` unticked. No pulse should fire afterwards.